In the project's property grid, an empty value for a layer size (for example layer 1's width) is not refused in the words Generate uses. A negative width already gets "Layer 1 width "-1" is outside 0 to 65535!". An empty one should get the same treatment: "Layer 1 width "" is not a number!". The stored value and the grid cell should both stay at the old value. This matters because the grid and Generate should agree on which layer sizes are acceptable and should give the same message for each refusal.

Today the grid test for layer sizes covers only one value. It opens the editor on layer 1's Width row, types "-1" and ends the edit. It then checks for the single message about 0 to 65535, that the document still holds "320" for layer1_width, and that the cell still shows "320". An empty entry is probably refused further down in the validation code by a generic not-a-number check, with the older message "layer1_height not number" style, rather than by the layer-size check. The validation cases elsewhere are moving the empty layer height and width over to the layer-size error, worded "is not a number!".

I'll have the grid test cover both refusals instead of writing a second near-identical test. The test becomes a small table of value and expected message, run in a loop. Each pass reopens the editor on the same row, sets the text, ends the edit, and checks three things: the one message, the stored value still "320", and the cell still "320". Each pass then clears the messages so the next check sees only its own. That per-pass clear replaces the single clear at the end. The screenshot is taken after the loop.

The comment over the test should say that an empty value is refused too, and that nothing is stored. Opening the editor again after a refusal is an edge case: the row must still open, so I'll assert the line edit is non-null inside the loop. The messages must match exactly, including the empty quotes.